The renderer can draw the model the way the game does, through a colormap and in a sector's light, but only when that is set from the command line. The editor cannot turn it on. A modeller who wants to check how a mesh will look in the game has to leave the editor to do it. The document should have a game view switch with a sector light level and a camera light. The editor's frame should follow it, and the status bar should say which colormap the frame goes through.

Right now RenderFrame hands the scene a game view only when gameView_ is set, and that comes from the command line. The document's EditModes has no say in it. StatusPass always fills the first pane with the camera's status, which ends in the device name. PrepareScene finds and parses the colormap but then throws its name away, so nothing can report which table the texels go through.

I want to keep the command-line option as it is, because it sets its own light. When it is absent and modes.gameView is on, I build the options from gameAmbient and gameCameraLight, plus a clock taken from `now` so that cels turn. PrepareScene also needs to keep the found colormap's name, cleared first so a stale one cannot survive. StatusPass then overwrites pane 0 in either game view, with a fallback message for when no colormap was found. The commands clamp the ambient to 0..1 and treat NaN as 0. They return nothing when the value is unchanged, so there is no needless redraw, and they refuse the camera-light toggle while the view is off.

The renderer test should pin down four things. A solid, unlit face drawn with the view on gets darker when the sector light is lowered; I set the face to a lower lighting mode than the mesh so that only sector light reaches it. The first pane reads "Game View: " followed by the colormap. Turning the view off gives back the editor's brightness at the centre pixel and the device name in the pane. I use a 1000 ms clock step per frame so each render is due.